A mod can make a single standard-library call run far past its CPU limit. On a 256 MiB string or a 900,000-value table, calls such as string.upper, lower, reverse, rep and sub, table.concat with a huge separator or element, table.unpack, string.byte, utf8.codepoint, utf8.offset and the utf8.codes iterator do all their work in one go, so the clock cannot stop them until they finish. Each of these calls should end shortly after the CPU limit is hit. Their results, argument handling and error messages must stay exactly what Lua's library gives.

Most of these guards work the same way. They charge an estimate before the call and then hand it to the stock function through call_stock. per_byte_made charges a string's length over BYTES_MADE_PER_UNIT. guarded_unpack, guarded_byte and guarded_utf8_codepoint charge a count of pushes, capped by MAX_PUSHED. guarded_utf8_offset charges the bytes it may scan. string.sub has no guard at all. A charge is probably also the point where the CPU clock is checked. Once the stock function runs, it makes no more charges, so a large enough call can run long past the limit. The bench with an unreachable instruction limit, where only the clock can stop a call, exposes this.

Charging more up front does not help, because the time is spent after the charge. The charges have to happen while the work is done. So I reimplement each call here, with the same arguments, answers and errors as the library, and charge in batches. For pushes, a small PushCharge class charges PUSH_BATCH values at a time, just before each push. table.unpack needs this most, because an `__index` can run for every element. For byte work, the long_strings helpers copy in steps of STEP_BYTES. I use them for rep, lower, upper and reverse, for sub through push_copy, and for table.concat through add_in_steps and push_result. The doubling rep in this file moves there. For scans, a ScanCharge class charges every UTF8_LEN_CHUNK bytes. utf8.offset uses it in its backward and forward walks, and so does a new utf8.codes step. The stock iterator skips continuation bytes in one call, and the iterator is a value the mod can call again on any string. Charging the whole string up front in utf8.codes therefore does not cover later calls, so I swap in utf8_codes_step, in strict and lax forms, in place of the iterator that call_stock returns.

The boundaries need care. In unpack, i > e answers nothing. The count is computed as an unsigned difference that is one less than the count, so a full integer range cannot overflow. The loop stops before e and pushes e separately, so i never steps past the maximum integer. Too large a range fails with "too many results to unpack". string.byte answers nothing when posi > pose, and it keeps "string slice too long" both for the INT_MAX bound and for luaL_checkstack. utf8.codepoint keeps the "out of bounds" argument checks, treats argument 4 as lax, and raises "invalid UTF-8 code". For that, utf8_next gains an optional out-parameter for the code point. utf8.offset keeps "position out of bounds" and "initial position is a continuation byte", and answers fail when the walk runs out.

table.concat has a stack catch. A luaL_Buffer's box has to stay on top of the stack. An element too long to add in one piece therefore cannot sit above the box while it is copied in steps. I set the top to 4 and push a nil slot before buffinit, and move such an element into that slot with lua_replace. A long separator goes through add_in_steps as well.

Several registrations change from replace to put, since these functions no longer call the stock one. MAX_PUSHED, BYTES_MADE_PER_UNIT, per_byte_made and bytes_between are no longer used and go away.

Tests should pin the library's answers at the edges: byte with out-of-range, reversed and zero positions, a high byte, a 10,000-value result, and a 2,000,000-byte range that must fail. The string functions should be checked on results longer than one step, with slices across the step boundary, long separators and the error messages. The bench should run each of these calls on 256 MiB or 900,000 values under a short limit and report how far past the limit each one ended.